The sample-school generator currently lives inside the MJK exchange module, yet it is needed for more than producing an MJK CSV. We want a CLI command, `demo-school`, that fills an empty database with a fictional school: school info, staff, classes, pupils and photos. That command needs the same fake names plus new lists such as clubs, cleaning areas and meeting places. The sample material should be its own area that the CLI, benchmarks and tests all use, rather than being tied to the exchange format.

At present SampleMjkFile and SampleNames sit under exchange/sample. The generator is in pelmora::exchange and pulls names from a nested pelmora::exchange::sample namespace. This GUI test of the exchange windows includes "exchange/sample/SampleMjkFile.h". It calls exchange::makeSampleMjkFile to write a 見本.csv, and in one place builds an exchange::SampleMjkOptions, which it then feeds to the import window. The demo-school builder will need those name lists, and a small pick helper taking the rng, outside of any MJK context. So I am lifting the whole sample directory up to a top-level sample/ with namespace pelmora::sample. The generator then pulls in exchange symbols with a using-directive, which reverses the current dependency. I could leave the files where they are and re-export them, but that keeps a demo-data feature nested under a file-format module.

For this file the work is mechanical. I change the include path to "sample/SampleMjkFile.h", keeping the include block sorted. Every exchange::makeSampleMjkFile and exchange::SampleMjkOptions becomes sample::…. One local variable is itself named `sample`, and the statement that declares it is sample::SampleMjkOptions sample{30, 3, 2026, 3}. Within its initializer the variable's own name is already in scope, but the name before :: in a later qualified sample::makeSampleMjkFile(sample) is looked up only among namespaces and types, so it still finds the namespace and compiles. I need not rename that variable or qualify the call as pelmora::sample::. The test's behaviour itself doesn't change.

Elsewhere the CLI's sample-mjk command, the import benchmark and the round-trip test move to the new namespace in the same way. readNumber moves from the sample command's anonymous namespace into the shared CLI header, so demo-school can reuse it. The existing tests should pass unchanged: importRunsAndCounts, exportWritesToTheDesktop and rosterFilesIntoTheChosenFolder. For the same options and seed, the generator should still produce the same file.